The file-replacement helpers need a tidy-up. In the atomic move step, the wide-string conversion of both paths is redone on every retry attempt, and that call sits on a line too long for the project's formatting. The create-file call in the write-through helper also wraps awkwardly. The code should read cleanly and stay within the line width, with no change in behaviour.

Right now MoveReplacementIntoPlace hands WithRetries a lambda that calls Wide(temp) and Wide(target) inside the MoveFileExW call. Each retry therefore rebuilds both wide strings, even though the paths never change between attempts. The result is one very long line. The conversion is pure, so redoing it is only wasted work and noise. It is not a correctness problem. I will convert both paths once, into locals declared just before the retry call, and have the lambda use those. The lambda captures by reference, and the locals live until WithRetries returns, so the c_str() pointers stay valid for every attempt. The flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stay the same, and so does the "!= 0" success test. The comment explaining why a replacing rename is used instead of the dedicated replace call still holds.

In WriteThrough I am only re-wrapping the CreateFileW arguments so that FILE_ATTRIBUTE_NORMAL sits with nullptr on the second line. The arguments and the retry condition stay the same. Nothing outside these two functions needs to change for this. Since the behaviour is meant to be identical, the existing file-replacement tests, if there are any, should pass untouched. Any test that covers replacing an existing target through the temp-file path should keep passing as it does now.